Summoning a volley of characters into a crowded stage is slow. Checking whether a spot is free ends up walking every character, or re-listing all of them, rather than just the solid ones. The stage should always know its solid characters, in list order, as characters come and go, so these checks stay cheap.

Right now `FindActiveCharas` clears `m_Solids` and refills it during its walk, then `KeepSolidList` stores a key in `m_SolidsKey`. The key holds the set-up count, the sub-step total, the character serial and the list size. Before each use, `SolidList` compares the key and calls `ListSolids` to walk the whole character list again if anything differs. A summon adds a character, which changes the size and probably the serial. So in a volley every summon after the first forces a full re-walk, roughly quadratic in a crowd of thousands. `OverlapsSolidChara` also still takes the whole character list.

Tuning the key would not fix this, because each change still costs a full walk. Instead, the stage should keep `m_Solids` current itself, inserting a solid character at its list position when it is added and dropping it when it is erased. Then the key, `ListSolids`, `SolidList` and `KeepSolidList` can all go, and readers use `RunStage().m_Solids` directly. `OverlapsSolidChara` loses its list parameter, and the activation walk no longer fills the list. `ActsAsSolid` still tests presence, dying and self at each use.

One edge case matters: a character whose `bSolid` is set only after it is added is probably missed. So the tests should create solid characters through a helper that marks them solid when they are added, and the remaining places that set `bSolid` still need a look. Tests should check that a summon into a crowd looks only at the solid characters, and that `m_Solids` keeps list order across an addition and an erase.